When the pointer rests over the plugin editor on Linux/X11 while the host's window has keyboard focus, the host's keyboard shortcuts (space to play, ctrl+s to save, and so on) stop working, because the editor window swallows the keys. The host's shortcuts should work over the editor whenever no text entry is open. Keys typed into an open text entry must still reach the entry.

Today the editor window is created with an event mask that includes KeyPressMask and KeyReleaseMask all the time. In X, a key event goes to the focus window, or to the window under the pointer when that window is inside the focus window. It then travels up to the nearest ancestor that selected keys. Because our window always selects keys, it keeps every keystroke whenever the pointer is over it, even though PlatformTextEntryFocus only takes the keyboard while the user types. So the host never sees its shortcuts there.

My plan is to split the mask. The base kEventMask drops the key bits, and a second mask adds them. A small helper calls XSelectInput with one or the other, under an X11ErrorTrap that flushes.

In PlatformTextEntryFocus, I select keys before taking the focus, so a key typed right away is not lost. When the entry ends, I give the focus back first and only then stop selecting keys. This is better than trying to forward keys to the parent, which would mean sending events between clients.

A test should type real keys through XTest, because synthetic XSendEvent would skip the server's routing. The test focuses the host window, warps the pointer onto the editor and checks three things. Space and ctrl+s must reach the host before any entry. The entry must still get "ok". Space and ctrl+s must reach the host again after the entry ends by Return and by Escape. The test should skip when XTest is missing.